The codebase manages COM interface references in several different ways. Some code uses raw pointers with manual Release calls, and some uses a small wrapper local to the grab tool. It also converts between UTF-8 and UTF-16 with ad-hoc loops, several of which only handle ASCII. I want one shared smart pointer used everywhere, including the grab tool's card session and its grab loop, and one shared text conversion. The grab tool must keep behaving exactly as it does now. The touched code should also follow the current formatter settings, which wrap lines at a wider width.

In RunGrab, once the card opens, the code takes a raw IOrvaneGenericGrabber pointer with s.grabber.get(). It then makes every call through that borrowed pointer: AllocateBuffers, ReleaseCurrentFrame, DisableGrab, FreeAllBuffers. The session keeps ownership, and CloseCard tears it down. CardSession is moving from the grab tool's own reference wrapper to the shared COM pointer type. That type spells its accessor Get(), alongside Put(), PutVoid() and As(). The old lowercase call will not compile once the member types change, so this one call site has to follow. I want a borrowed pointer, not a copy of the smart pointer. The session should stay the single owner, and an extra reference would need releasing before the library unloads. The CardSession comment warns that the library is unloaded after every reference is gone. I will probably look for other uses of get() or out() on session members elsewhere in the grab tool, since they have the same problem.

The rest of this file is purely reformatting under the wider line limit. The status-line printf, the fopen of frames.csv and the CsvRow fputs each rewrap onto fewer lines, and the Summary call now breaks after the equals sign instead. Their arguments, format strings and order stay identical. Keeping this in the same pass means the formatter won't flag the file later, but it adds noise, so I must make sure no argument moves or changes. The printed text of "frames %lld fps %.2f queue %d/%d dropped %lld" has to stay byte-for-byte the same.

For testing, behaviour should not move at all. A grab run against the simulator should allocate buffers, write frames.csv and per-frame rows, and print the same status line and summary. It should exit with the same status codes, including kExitFileError when closing the CSV fails. The main check is that the grab tool builds against the new member types, with no reference left unreleased when the module unloads.